Some windows end up in the wrong place or size. The main form opens at a fixed position, so on a small screen part of it lies off screen. The second form is centred over the first before the window manager has drawn its frame, so its size and centring come out wrong. It also drifts behind the main window instead of staying with it. Separately, holding an up-down arrow whose change handler opens a message box keeps stepping behind the box and afterwards, and the arrow stays stuck down.

Right now `SetFramePosition` just moves the window and `CenterOver` works out the position once, from outer sizes. `SetOuterSize` takes the frame to be the difference between frame geometry and client geometry. Before the window is mapped, a window manager reports no frame. So the outer size quietly becomes the client size, and the centring uses the wrong size. I want `TForm` to remember where its frame should go, either a place of its own or centred over an owner. As the window's geometry changes, the toolkit should call `FrameReported`, and the first time that sees real frame margins it should apply the outer size and the placement again, exactly once. Keeping the window on the screen is opt-in through `KeepOnScreen`, because existing fixed positions should keep their meaning. A frame larger than the screen's available area goes to that area's top left. `SetTransientFor` must be called before the form is first shown, so the window manager ties the window to its owner. The main and second forms then need to call these.

For `TUpDown`, the auto-repeat timer of a held arrow keeps firing inside a modal box's event loop, and the box swallows the release. A `stepping_` flag makes a repeat that arrives mid-step just raise the arrow. If the window was blocked during the step, the arrow is released too. A handler might destroy the form, so the arrow has to be guarded before touching it afterwards. That is why `ArrowClicked` takes the `QToolButton`.

Tests should check three things. The frame is reapplied only once. A centred form lands centred after the frame is known. An arrow that opens a box steps exactly once and comes back up.